When a force group holds the lowest 16-bit value, -32768, turning it into the script's zero-based group number should give -32769, not fail on overflow. Every other sum of field values already widens, so a captureable unit in such a group should still produce its setCaptureable line.

Today ScriptForceGroup subtracts one from a Byte or Integer group by way of ToInteger and then passes the result through CheckedInteger. For a Long it uses int64_t and CheckedLong. So an Integer of -32768 less one probably trips the 16-bit check instead of giving -32769. That is out of step with how other field sums behave, since they widen. I want the Byte, Integer and Long cases to share one path. They take the variant's integer_value() minus one and stringify it with no narrowing check. Keeping the checked helpers but promoting Integer to Long would work too, but it keeps a bound that no other sum has. The Null and Double branches stay as they are.

The comment on ScriptForceGroup needs to say it widens too. In the include test I add a Clan unit with force_group -32768 to the captureable case. I expect setCaptureable(getVehicleID(CLAN_FORCE,-32769,0),TRUE) after the existing three lines. That pins down the lowest-value edge.